The login dialog currently opens with a password already in the field: after a failed AutoLogin it shows the configured DefaultPassw, and it may also carry over a password typed earlier. The dialog should always open with an empty password and only prefill the login. A change of user is logged only as "Пользователь сменен", without saying who took over; it should name the new user in both the operator log and the event log. Boxes raised by the server link during startup, such as "Сервер недоступен", should wait until the user has logged in and the main window is shown, not appear over or before the login dialog.

Today the login dialog is seeded from the options. When AutoLogin runs with a wrong DefaultPassw, the dialog that follows opens with edtLogin set to "admin" and edtPassw set to "wrong", with the field merely masked by echo mode. The existing test asserts exactly that. I want edtPassw empty on every opening, whatever the source: the configured default, the password that just succeeded, or text typed and then cancelled. The login still prefills from DefaultUser or from the last successful login, because that is a convenience without the drawback of leaving a password sitting in a dialog.

I could clear the password only on the AutoLogin failure path, but the same dialog is also reached through CheckPassw for a change of user, and a cancelled attempt might leave typed text behind if the widget is reused. It is simpler to reset the password field each time the dialog is opened. The default password stays in use for AutoLogin itself and is never written into the widget. So I will test three openings in a row: a first login without AutoLogin where DefaultPassw is set, a change-user opening after a successful login, and a reopening after text was typed and cancelled. The login shown should be "admin" and the password empty each time, and a cancelled change must leave the current user as admin.

For the change of user, the operator log entry becomes "Пользователь сменен: oper", with the new user's name appended. The main event log should get the same text as its latest entry, so the changeUser test checks both home.opLog() and the last record in station->events(). The English language file will probably need a matching string. The station-level test that checks new texts have their English will catch it if the wording lives in a registered string key from STR600 to STR699.

The startup ordering is the subtle part. The link may ask for an error box through errorBoxRequested before anyone has logged in. That box should not show up on top of, or ahead of, the login dialog, and nothing should be visible before startupLogin with AutoLogin set. I want the box held back until the main window is up and then shown once. I need to check how LinkUi turns that signal into a modal box and defer it while login is still pending, rather than dropping it. Dropping it would hide a real connection failure.

The test writes a servers.ini with one server, creates the link, and attaches LinkUi and EquipmentUi, since both could raise windows during startup. It then emits errorBoxRequested before calling startupLogin. It runs in two rows: with the login dialog, where at the moment the dialog appears the only visible top-level window must be the login dialog; and with AutoLogin (kAutoAdmin), where no window may be visible before startupLogin. In both rows the form must end up visible, and the driver must then see the error box, as the second step when the dialog was typed into and as the only step otherwise. It is checked with QTRY_COMPARE because the deferred box arrives asynchronously. The user label must read "Пользователь: admin".

Edge cases to keep in mind: a second request queued during login should probably not be lost either, a failed login that closes the application should not leave a pending box behind, and the AutoLogin-failure path must still hand over to the dialog with the login filled in and the password field empty.